The console looks up the platform call table and the standard stream handles on every record. Today each lookup goes through a function-local static, which costs a guard check on each call. The table and handles should be ready before any file's start-up code runs, and each access should be a plain load.

Right now platform_calls() and standard_streams() each return a function-local static. The static table is filled from native_platform_calls() on first use. That protects the ordering across files at start-up, but every call pays for the thread-safe initialisation guard, and the console pays it once per record. I want both objects to be constinit globals in platform_detail, with inline accessors in the header. Constant initialisation still avoids the ordering problem, and it needs no runtime guard.

The catch is that the table has to be initialised from a constant expression. The current native_platform_calls() is a plain function whose definition sits in each platform's source. So I add a constexpr kNativeCalls in each platform's file, holding the same seven functions in the same order. call_table is initialised from it there, and native_platform_calls() returns kNativeCalls. Wrappers keep getting the plain calls whatever the table holds. The POSIX and Windows files both need this. The shared source keeps stream_handles, which depends on StandardStreams' default member values being constant. reset_platform() is unchanged, and so is anything else that goes through platform_calls(). A test should check that platform_calls() matches native_platform_calls() from the first access, and again after replacing an entry and calling reset_platform().